getImage and putImage bound an image variable only by its own type's words, so an element or field of a larger variable is cut short. getImage can also overwrite a string's length word with image data. Each image should be bounded by the enclosing variable, and getImage should stop before any string.

Today palavrasVariavel gives the image argument's cell count from its type, or 0 when it is reached through a pointer. An element or field of a larger variable is therefore limited to its own words, even though the variable it lies in has more. No bound accounts for a string's length word, which getImage would overwrite. The other file replaces this with a LimiteImagem computation. Its operand is one of three things: a count known at compile time, which for getImage stops before the first string via primeiraCadeiaDesde; DESCONHECIDO for heap blocks; or FIM_NA_PILHA. FIM_NA_PILHA covers an element whose index is known only at run time, and it needs the end address pushed.

That push must come after the arguments. The base geraCodigoArgumentos lifts the argument code out and re-emits it, so I override it here and reuse the now-protected emitirArgumentos before appending the address. I also add argumentoImagem to find the image argument and gravaImagem to tell getImage, which writes and stops before strings, from putImage, which only reads. A count of 0 would read as "none known", so it becomes 1. Tests should cover:
- getImage into a field that comes before a string;
- a run-time-indexed array element;
- putImage over strings, which should not be cut short.